DriverState is one flat bag of fields that every module reaches into directly: config, engine text buffer, history query, sample buffers and logging. It should be split by concern, so that each module touches only its own part and ownership is clear. The memo/statistics window code has to follow that split.

Today AddToMemo reads state.PendingEventText straight off DriverState. It adds that text as an event to the window, logs it through the free function LogLine(state, ...), and then clears it. DriverState now lives under host/ and is split into sub-records. The pending event text moves under Engine, and logging becomes a member, Log.Line. So this file has to change its include path and reach through state.Engine.PendingEventText. I could keep a forwarding accessor on DriverState, but that would hide the very split I want to show. The other call sites already go through Engine and Log directly, for example HandOver in Communication and AnswerContext::Append.

The behaviour should stay exactly as it is. The function still returns early when the text is empty. It still adds the event, logs it under kLogAddToMemo and clears the text. ShowStatistics probably needs a look for any flat field it reads. A test should fill Engine.PendingEventText and call AddToMemo. It should then check that one event reaches the window, that one log line with the same text is written, and that the buffer is empty afterwards. A second call with an empty buffer should do nothing.